Wide-to-UTF-8 conversion and path-to-wide text are handled in more than one place today. The CLI has its own helper header, the printer has another, and the module builder borrows the printer's. These should become one shared conversion used everywhere, so the tools and printer traces encode text the same way.

The CLI main calls an unqualified ToUtf8 from cli/Utf8.h for the help text and the key-name table. Elsewhere, the printer and the module-build tool get a ToUtf8 from printer/WideText.h. The CLI host and the session also use WideOf and FromUtf8, which come from the CLI header. So two headers each offer conversion, and a tool that only builds modules has to reach into the printer to get it. I'm moving every caller to storage/TextCodec.h and naming the functions explicitly: storage::ToUtf8, storage::WideFromPath for paths, and storage::DecodeText for narrow strerror text. I'm not keeping the CLI header, because the printer cannot sensibly depend on CLI code. Storage is already a dependency of the CLI, the printer and the module builder.

In this file, that means swapping the include and qualifying the two ToUtf8 calls. The same switch is needed in the host, the session, the runner commands, the printer, the module-build main and the test helper. I still need to check whether anything else includes the old headers before deleting them. Tests should pin down a few things. Help and key output stay byte-identical, including any non-ASCII glyphs. Paths with non-ASCII characters come through unchanged in warnings. Strerror text decodes the same as before.